Asking a connection for its access mode only reflects what the application set. A session made read-only on the server, through a SET or the role's default, is still reported as read-write. Applications then assume writes will work and fail later. The reported mode should match what the server will actually enforce.

Today the kPropAccessMode case in ConnectionInfo returns conn->accessMode alone. That value starts as readOnly from the connect and changes only with the application's own option. The ODBC side is the same: SQL_ACCESS_MODE reads only the kConnReadOnly flag and never asks the back-end. Nothing keeps default_transaction_read_only as read back from the server, so a role default or a SET of it goes unseen. FollowQuietly already reads back the session's settings, as kPropTxnIsolation relies on through PgFollowSettingsDue. So I will have it also capture kReadOnly into a new sessionReadOnly field on PgConnRec. The reported mode becomes accessMode OR sessionReadOnly.

A fresh session may not yet have had its settings read back. The first time the mode is asked for, I mark the session's settings changed so the follow-up runs. sessionReadOnlyRead records that the read-back has happened. PgSessionRestore clears it, because a restored session must be asked again. On the ODBC side, a connected dbc should query the back-end and fall back to the flag if the call fails. Tests should cover these cases:
- a role defaulting to read-only reports read-only with no option set;
- SET default_transaction_read_only makes the mode change;
- the mode is read again after a session restore;
- a disconnected handle still reports the flag.